Some of the crash-handling test sources, including the crash_probe helper program, break the project's formatting rules. They have over-long lines, wrapping that does not match the formatter, and gtest includes in the wrong block. The code should be brought in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In the crash_probe helper, two lines run past the column limit. One is the signature of write_at, which carries a long no_sanitize attribute. The other is the fprintf usage message in main. I wrap the write_at parameter onto its own continuation line. I break the fprintf call after the stderr argument so the string literal sits aligned on the next line. The string text itself stays the same, because the process tests probably match on probe output. Splitting the literal would add risk for no gain.

The same cleanup is needed in the companion tests for crash_io and crash_reporter. There the formatter moves gtest/gtest.h into the unistd.h block directly after the file's own header, and it re-wraps a few expressions and streamed assertions. None of this changes semantics. The check is that the tests still build and pass, and that a format check reports nothing.